In speed mode, every voice headed for the ambisonic bus writes its resampled samples into a scratch buffer, and then panToBus copies them again into the group's input. That is an extra copy per voice per block on the path meant to be fastest. The bus should read each voice's samples where they were rendered, and the output must stay the same on every instruction set.

Today renderBinaural resamples into m_mono[0], with the voice's history placed ahead of the block. panToBus then copies the block into m_panInput at slot * kBlockFrames, and flushPan passes that packed buffer with kBlockFrames as its stride. I want each voice to render straight into its own part of m_panInput. So I am adding panSlot, which hands out that part. If the group is already full, it flushes first, because a slot still holds samples the bus has not read. m_panInput grows to kPanGroup slots of kHist + kBlockFrames each, so the history copy still fits in front of the block. panToBus now stores the voice's sample pointer in m_panX instead of copying its samples. BusPan then takes an array of pointers rather than a base and a stride, and its kernels need updating to match.

The risk is the order of calls. panSlot has to be called, and the flush done, before resampling writes into the slot. A pointer kept in m_panX stays valid only until the next flush. Speed mode resamples into the larger slot, and m_src grows by kLinearReach, which probably gives the linear reader some padding past the end. The cross-ISA test should use seven sources, more than one group, so a flush lands in the middle of a block. It should mix steps below one, between one and two, and above two, and use 1003-frame blocks that are not a multiple of the vector width.